Archives that carry bytes after their last section lose those bytes on a round trip. Reading drops them, so the JSON and text forms do not show them, and rebuilding the file leaves them out. The result differs from the original. Readable forms should keep and show such trailing bytes so that rebuilding gives back the exact file.

At present ReadTop accepts only format, version, magic, inverted, device_code, charset and sections, and ArchiveToJson closes the object right after the sections array. Whatever lies in the body past the last section's offset plus length never reaches the readable archive. I want the readable archive to carry those bytes as a trailing vector, held with the body's inversion undone like the records. That way the JSON holds plain hex, and BuildArchive appends the bytes before it re-inverts the body. In JSON, "trailing" is an optional top-level hex string, written only when non-empty. Files with nothing after the last section therefore read and write exactly as they do now. ReadTop has to accept the key in OnlyKeys and parse it with Hex when it is present. The writer must put the comma before the key and keep the "]" versus "\n  ]" closing for an empty or non-empty sections list.

The text view should also print these bytes, and the reader must compute the end as 0 when there are no sections. Tests should round-trip an inverted archive with trailing bytes that include 0xFF and 0x00. They should also cover an archive with no sections but trailing bytes, which exercises the empty-sections branch in both the reader and the JSON writer.